When one alert is queued behind another, the second card is sized wrong. For example, the app-update alert followed by the rating prompt: the second card can come out too short for its wrapped message. Its buttons can then spill outside the card or be squeezed narrower than their titles. Every alert should show its whole title, its whole message and all its buttons at their natural width, inside the card, however many alerts came before it. A clipped alert hides the choices the user is being asked to make.

Today `place()` picks a direction for the two buttons by checking that each title fits in half the inner width. It then invalidates the layouts and asks `card_->heightForWidth(width)`, falling back to `totalSizeHint()`, and fixes the card to that height. The comment claims this measures afresh, but the layouts' size hints are probably still cached from the alert shown before. The card layout also does not account for the new labels' wrapped heights at this width. So a longer second alert gets the old, shorter height. The two-button check also keys off `current_.buttons.size()` rather than the buttons actually in `buttonBox_`, so the count can disagree with what is on screen.

I could try harder to flush the caches, but an invalidate is already in place and the result is still wrong. I would rather not depend on when Qt recomputes. Instead I add the height up from the parts at the known width. That means the top and bottom margins, plus `Theme::space(1)` and one layout spacing, which probably match the spacer and gap in the card. Next comes each visible label's `heightForWidth(inner)` plus its spacing. Last is the buttons' height: the tallest one when side by side, or the sum with `buttons_->spacing()` between them when stacked. I gather the button list once from `buttonBox_`, use it for both the direction decision and the height, and set the fixed height before activating. Hidden labels must contribute nothing. A single button, or an alert without `buttons_`, stacks and still counts.

A test should queue the update alert and then the rating prompt. For each card it should check that every visible label is at least its `heightForWidth` tall. It should also check that every button is at least its hint wide and lies inside the card's rect.